Trailing comments in the test sources and headers are aligned by hand, and the alignment is inconsistent. Some comments sit one space after the code, some three. Some columns are padded far beyond the longest entry, and the namespace-closing comment uses a single space. Long lines also run past the width used elsewhere. The sources should follow one consistent, tool-enforceable style, so that formatting noise stops showing up in reviews and nobody has to hand-align comments again.

In the box-rules test, the closing `} // namespace` has one space before the comment. The `refusal` member's "null: taken" note has three. The table rows in `SetIpRequestsAreTakenOrRefusedWithTheirReason` pad their trailing comments out to a column that no row actually reaches. The same drift shows up in the box options header, where the `ReplyMode` and `BoxParse` enumerators and the `BoxOptions` fields are padded unevenly, and in the TFTP constants header. The cause is simply hand formatting with no formatter defining the rule. I'll apply the formatter's convention everywhere: two spaces before a trailing comment, and consecutive trailing comments aligned to the smallest common column. I won't just nudge this one file, because that would leave the inconsistency in place.

The same pass also wraps over-long lines. That covers the `TFTP_ERR_TOO_MANY_CLIENT` initializer and the usage string in the TFTP tool, which moves to start on the `fputs` line. These are whitespace-only edits. No table row, string literal or value may change, so the test expectations stay identical. The thing to check is that every test still builds and passes unchanged, and that running the formatter again produces no further edits.